The ICO reader still decodes its directory by handing raw pointers to unchecked little-endian helpers. It trusts that one earlier length check covered every byte it later reads. The other format readers are moving to reads that check bounds on each field and report failure. ICO should do the same, in both the quick header match and the full measurement. A wrong size calculation should then show up as a rejected file, not a read past the buffer. What the reader accepts, and the widths it reports, should stay the same.

Today `ico_match` takes one pointer covering `16u * check` bytes from offset 6 and returns 0 if that range is missing. It then passes `e + 16 * i` to `entry_ok`, which reads bytes 0–2 and calls `cur_le32` at +8 and +12 with no checks of its own. `ico_measure` works the same way. It takes one `dir` pointer for all `n` entries, then reads the size, the offset and `e[0]` through it. Both are correct only because the range check up front happens to match the later arithmetic. Nothing ties the two together, and that is the habit the other modules are dropping in favour of `ByteCursor` reads that fail instead of overrunning.

I'll have `entry_ok` take a `ByteCursor` and an offset. It will get a 16-byte `ptr` for the width, height and colour-count checks, and read the image size and offset through `le32` into locals. It returns false if any of those fail. `ico_match` then calls it per entry at `6 + 16u * i` and no longer needs the block pointer. Any failed entry still returns 0, so the result is unchanged. In `ico_measure` I'll wrap the directory pointer in a `ByteCursor` of `16u * n` bytes. Entries are then addressed from offset 0 and width, size and offset are read through it. A failed read gets the existing "Bad directory entry" reason. I could keep the pointer and just add asserts, but that would leave ICO as the one module on the old pattern.

The subtle part is the truncated-directory test. When `cur.ptr` returns null, the cursor is built from a null pointer and a non-zero length. I'm relying on `dir.size()` being 0 in that case so "Truncated directory" and the `STILL_READ_ERROR`/`STILL_REJECT` choice still work. I need to confirm that in `ByteCursor`. If it keeps the passed length, the test must change to check the pointer. `n` is a `uint16_t`, so `16u * n` cannot overflow. Entry offsets are also kept as `uint64_t` before being added to the sizes. A zero width byte must still count as 256.

Tests should pin down several cases. A valid icon must still match with `fm_match_word(64, 0x40)`. A file whose directory runs past the data must still be rejected as "Truncated directory". An entry with odd or unequal width and height, or an offset below `16 * n + 6`, must give "Bad directory entry". A zero width byte must report width and height of 256. An icon with more than `kMatchedEntries` entries must match on the first 31 alone.